The end-of-scan line under the browser's trees is only checked at the window's first size. When a loaded result's browser is shown and then resized after the load ends, the line may be clipped or slide under a button. It should stay whole after the window grows, too.

The test TheEndLineIsWholeAndSaysWhyNothingWasFound runs several cases. For each, it calls a helper lambda, whole(), once at the window's first size. That helper checks that the end line is complete and that no button overlaps it. Then, when no root was found, it checks the selection's count. A loaded result's browser is shown and sized only once the load has ended, so in real use the window's size changes after the end line is laid out. The test does not cover that path, so a layout that fits only the first geometry would pass.

I'll keep the existing call to whole() at the first size. After it, I'll grow the top-level window by 10 pixels in width, keep its height, pump events, and call whole() again. Only the width changes, which keeps the step small and deterministic while still forcing a relayout. The test's header comment needs to say that the line must stay whole after the window grows as well. The rootFound branch stays as it is.